Our message and error boxes look wrong, and the file dialogs are cramped. A "Glimra Error" or "Glimra Message" box shows no icon, so an error looks like any other notice. A short box is only as wide as its text and buttons, so the window manager can cut off its caption. The open and save dialogs also start small, and the size column truncates values like "727.5 KiB". Error boxes should show the error icon and message boxes the information icon. Every box should be wide enough for its whole caption. File dialogs should open large enough to read names, sizes, kinds and dates, without going beyond the screen.

Today `RealDialogs::message` builds a `QMessageBox` on the stack with the request's icon, caption, text and buttons. It keeps a list that pairs each added push button with its `MessageButton`, makes the first one the default, runs `exec()`, and then searches the list for the clicked button. If nothing matches it falls back to No or Cancel. `showMessage` always passes `MessageIcon::None`, so neither "Glimra Error" nor "Glimra Message" gets an icon. No code touches the box's width, so Qt sizes it from the label and the button row. For a one-line message with one OK button, that can be narrower than the window manager needs to draw the title. The file dialogs get a title, folder, filters and sometimes a proxy model in `prepareFileDialog`, but never a size.

I want the box set-up to be testable without running it modally. So I'll move construction into a `makeMessageBox` function that returns a `std::unique_ptr<QMessageBox>`, and declare it in the header with a forward-declared `QMessageBox` and `<memory>`. The pairing list can't easily outlive that split. Instead, I'll store the `MessageButton` value on each push button as a dynamic property and read it back from `clickedButton()` after `exec()`. If the box is dismissed without a click there is no clicked button, and if the clicked button somehow has no property the `QVariant` is invalid; either way the existing No/Cancel fallback still applies. I'll also set the text format to plain text, so a file name in a message is never read as rich text.

For the icon, the header should say what each caption means. A small `iconForCaption` maps `kErrorCaption` to Error and anything else to Information, and `showMessage` uses it. For the width, I'll use `captionedWindowWidth` from the window caption module and give the box's `QDialogButtonBox` a minimum width of that value minus the layout's left and right margins. I set it on the button row, not the box, because the box fixes its own size from its layout. A minimum on a child carries through, while a fixed box would ignore one set on itself. If the button box can't be found, the box simply keeps its natural width; if the layout can't be found, the margins count as zero.

For file dialogs, `sizeFileDialog` runs at the end of `prepareFileDialog`. It starts from 820×520, limits that to nine tenths of the primary screen's available size when a screen exists, and never goes below `minimumSizeHint()`. The column fix relies on the widget dialog's internal tree view named "treeView". With a native dialog that lookup returns nothing, and I skip it. With the widget dialog, section 1 is the size column. I'll widen it to the advance of "1023.9 KiB" plus three average character widths, which is about the widest size string it shows.

Both file dialog entry points also get an `OwnDialogScope` from the activation module for the time the dialog runs. My understanding is that it tells the activation handling this is one of our own modal windows. I still need to check whether message boxes need the same treatment.

The tests should check that a prepared non-native dialog is at least min(800, 90% of the screen) by min(500, 90%) and no larger than the screen, and that header section 1 is wider than "1023.9 KiB". For message boxes, each case should check the shown box's window title, a width of at least `captionedWindowWidth`, the expected `QMessageBox::Icon` for both captions and explicit icons, the button count, a fixed size (minimum equals maximum), and no maximize hint.